Every frame drawn through the blur, single-pass or glass effect sequences starts with a clear. Those sequences paint every pixel anyway, and the first render-target switch then makes the rasteriser clear the frame buffer again for nothing. Frames through an effect should skip that wasted clear, with no leftover pixels.

The effect sequences (renderThroughSinglePass, renderThroughBlurPair, renderGlass) each draw the scene into a node's render target and then put the node onto the screen, covering the whole frame buffer. The frame is probably begun somewhere with a normal clearing beginScene, so the clear is wasted. The catch is the fallback: when hasInput fails, or the glass node has no OffsetTarget, each sequence calls renderDirect, which is only smgr->drawAll(). On an uncleared frame that would leave stale pixels.

So I give effect frames their own start, beginEffectFrame, which calls beginScene(false, false). I also route every fallback through a helper that first selects the screen with selectTarget(driver, nullptr) and then draws everything, so that path gets the frame buffer cleared before drawing. I leave renderDirect as a bare drawAll, because a frame drawn directly can keep its usual clearing start. Whoever begins frames for the effect paths still needs a look so that it calls the new start. A test should cover each fallback on a missing input showing the scene on a cleared buffer, and check that the normal effect paths need no extra clear.